Two test fixtures each define their own identical member helpers that ask a table whether a browse by an item is out and whether the record was found and valid. Keep that logic in one shared place, so the host's post-read checks behave the same across test suites and stay in step.

This fixture has non-static members bOut and bFound. bOut calls bHEnDehors, expects it to return 1, and reports whether the browse is outside. bFound calls bEvalHTrouve, expects 1, and reports found only when both the found flag and the valid flag are non-zero. Another fixture has the same two helpers with only the local and parameter names changed. The duplication is the whole problem: a fix to one copy, such as how validity is combined, could quietly drift from the other.

I am moving them, as static functions, into the base fixture that already holds Current, keeping the defaults (out starts at 1, found and valid at 0) and the EXPECT_EQ checks. Neither helper touches fixture state, so static fits. In this file I only delete the copies. Existing calls should resolve to the inherited statics unchanged, but I still need to confirm that this fixture actually derives from that base. The tests that loop with these helpers should pass exactly as before.